The print-selection dialog now identifies the bills it prints by what the caller showed, not by bare ids, and refuses a bill stored differently since it was shown. The print dialog tests still hand it plain ids. They need to supply the bills as shown, so single and batch print paths are still exercised.

Today the test fixture's open() sets only l_GongnengID, l_InterID and l_IfPreview on Tfrmbillprintselect. The failed-print test passes its batch through d->l_IDs. The sale batch window now hands the dialog its ticked bills as l_Shown, and the batch runner checks PrintedBillRefusal against each bill's stored stamp. So a dialog given no shown bill has nothing to check against, and l_IDs probably no longer drives the run. I'll build each shown bill from the database with the shared test helper StoredAsShownForPrint, the same one the multi-bill benchmark uses, instead of hand-writing stamps that could drift from what is stored.

In open(), I only fill l_Shown when the id parses to a positive number. An empty or zero id has no stored row to read. In the failed-print case, a non-empty c.ids replaces that single entry with one delivery-note entry (kind 103) per id, marked ShownIn::List as the batch window lists them. An empty c.ids keeps the single bill. The test should still show that a failed print leaves the dialog open and records nothing.